Filling the zonal statistics after each step costs too much time. For every computed cell and every statistic, the modules call the statistic's per-cell add, which repeats the same checks and record lookups each time. It does this even for statistics that write no file. The interception and evapotranspiration modules are the main cases. I want the per-step statistics to fill noticeably faster, with results identical bit for bit to today's. The output files must not change in any way, and values that are no number must still be reported as they are now.

Today both modules walk the rows and columns once per thread group. For each cell they look up the zone and then call the virtual AddCell on every statistic in the group. Each call checks again whether the statistic is active, whether the row and column fall inside the area grid and whether the zone is in range. It also reads and writes that zone's record. Neighbouring cells usually share a zone, so most of that work repeats. Inactive statistics go through the loop anyway.

I want a way to add a whole row to one statistic at once. It should take the row's checks once: is the statistic active, is the row inside the area grid. It should keep the current zone's n, sx and RelCellSum in locals, and write them back to the records only when the zone changes or the row ends. I will declare it as a nested class of zonalstatistic so it can read the records, the area grid and the zone count, and call NoteInvalid. I will not add a batch virtual method, because the goal is to remove per-cell calls and keep the arithmetic visible to the compiler. Bit-for-bit equality is the hard constraint. Add must perform AddCell's floating-point operations in the same order: n += w, then sx += value·a·w and rel += a·w, with area 1 where the area value is missing. I still need to check this against AddCell's body, as well as the rule for missing values and values that are no number. Cells must also arrive in row-major order. Because the sums live in locals, nothing else may add to the statistic while one of these objects is alive, and the destructor has to store the sums.

There are several edge cases. A zone below 0 or above the zone count is skipped, but only when the zone changes, so the bounds check runs rarely. An inactive statistic uses a zone limit of -1, so every cell is rejected. A row outside the grid gets no area row. A column outside the grid counts with area 1. A value must be finite and above the missing value to count. Among the rest, only values that are not finite are passed to NoteInvalid.

The callers change as well. A row-wise side-by-side helper lists each row's cells once per group. Each module adds only the statistics for which IsActive holds. A test should fill one statistic through AddCell and a twin through the new row class, using the same random rows. The rows should include zone changes, zones out of range, missing values, NaN and infinite values, glacier shares that split a cell's weight, and missing area values. The test then compares n, sx and RelCellSum bitwise and checks that the invalid-value reports match.